The native histogram we export does not put a sample in its own schema-4 bucket. The test only promises that a sample lands somewhere from its true bucket up to two buckets above it. That makes quantiles read from the native series biased upward, and the classic `le` boundaries do not line up with any native bucket edge. Each sample should be counted exactly once: either in the schema-4 bucket whose range holds its value, or in the zero bucket with a zero threshold of 0. The classic boundaries should fall on those same bucket edges.

The native-bucket test imports `zrprom::NativeIndexOf`, which maps a value in seconds to a schema-4 index through floating point. One test checks that mapping at powers of two, at 1e-7, and across a sweep of bucket ends. The other test records a single sample per counter and reads back what `AddNativeBuckets` produces. It accepts any index between the exact one and two above it. That slack exists because the counter's own buckets, with their `high` upper ends in 100 ns units, were only approximately converted into schema-4 buckets. The classic boundaries are built the same loose way, as unit counts like 2^k − 1.

The counters now keep schema-4 buckets themselves. `CTimeCounterSnapshot` exposes a bucket `index`, a separate zero count, the range `kMinBucketIndex`..`kMaxBucketIndex`, and `BucketUpperUnits(i)` as the exact upper bound in units. So the exported native bucket should be exactly the counter's bucket, with no tolerance. The collector then places each counter bucket against classic boundaries expressed as schema-4 indices. It adds the zero count to the first boundary, so classic and native buckets describe the same samples.

For the expected index I don't want to recompute 2^(i/16) in doubles. At a bucket edge, rounding could disagree with the counter and make the test flaky, or wrong in a way that hides a real off-by-one. Instead the test helper walks from `kMinBucketIndex` and returns the least index whose `BucketUpperUnits` is at or above the sample, stopping at `kMaxBucketIndex`. That is an integer comparison on the counters' own bounds. I still add a floating-point sanity check, with a 1e-12 relative margin, that the value lies in (2^((i−1)/16), 2^(i/16)] seconds. That catches a table of bounds that is itself wrong. With the counters defining the buckets, `NativeIndexOf` probably has no remaining caller here, and its separate test goes. Whether the function survives elsewhere needs a look.

The sample values cover the edge cases. Zero must go to the zero bucket with no positive buckets. 1, 2, 15, 16 and 17 are near the old power-of-two-minus-one boundaries, where the approximate mapping was sloppiest. 10,000,000 units is exactly one second, a bucket end. 1ull<<36 is large, and the `kMaxBucketIndex` stop in the helper covers clamping if the counter clamps there. I also assert `zeroThreshold` is 0.0, so that no positive sample is quietly swallowed into a widened zero bucket.

Elsewhere, the endpoint keeps its boundaries as indices, and the race test builds them from the default options rather than a hand-written unit list. That race test should record at least one round per thread even if the collections finish first. Otherwise it may check empty series. `le` values should print in the shortest Go-style form, so that every path that writes a boundary produces the same text and Prometheus keeps one series per boundary.